The totals line printed after a run is built as a plain string, so its head cannot carry the styled text used elsewhere in console messages, such as a file name the user gave or a device's name. The head should keep that styling when it reaches the console.

Right now totals_line takes p_head as a std::string, puts ": " and the rest after it, and returns a std::string. Meanwhile line_location is moving to console_message_t, and it and differs_head, which already returns console_message_t, wrap names in given_text or service_text. A head built that way would have to be flattened back to a plain string before totals_line could take it, and its styling would be lost. So I am making both p_head and the return value console_message_t. I leave p_what and the same/trouble words as std::string, because they are our own words and need no styling.

Inside the function I build the tail as a plain std::string starting with ": ". I put p_head in front only in the final return, so the addition goes console_message_t + std::string. That way I avoid changing the type of every line += step. Every caller of totals_line needs a look, since any that stored the result in a std::string will stop compiling. A test should pin down that the text is unchanged: the head, ": ", the counts, the "; n words" parts, then "." and the newline.